The game has a reserved player name that turns on the frame-rate keys. Once it is typed on the vehicle choice page, pressing V during a race should save the current screen as a bitmap under data/vue. Nothing checks this end to end today, so it could break unnoticed in either the software program or the Direct3D one.

Wanted: in both programs, run headless, one V press writes exactly one 640×480 BMP, numbered from shoot000. The run exits cleanly and prints nothing to stderr. Players rely on this to capture race screens.

The existing boot tests drive the game from a script file given through TORVANE_SCRIPT under TORVANE_HEADLESS. Each script line is a frame number and an action such as move, ldown, lup, down, up, press or end. They then compare the resulting pictures against reference files. Screen saving behind the reserved name has no such coverage. It only works after a specific path through the menus, so I want a test that walks that path the way a player would. That test must run against both TORVANE_PATH and TORVANED3D_PATH, because the capture code likely differs between the two renderers.

I build the script once with two small helpers. A click is a move, a left-button press and a release on consecutive frames, then a 15-frame gap. A key is a down and an up two frames apart, then a 5-frame gap. The path is: turn the category drum to the vehicle and enter the vehicle choice page. Then focus the name field and clear it with 16 backspaces, so any default name is gone. Then type the reserved name key by key, press OK, and start the race. I add extra pauses after the page changes so each screen has settled before the next input. Around 400 frames into the race I press V, and 20 frames later I end.

Before each program's run I remove data/vue so numbering starts fresh. That makes shoot000.bmp the expected name and lets me assert that shoot001.bmp does not exist. A single press must not produce two saves, for example through key repeat or one save on down and another on up. I also require an empty stderr, which catches warnings from the capture path. The data kit is laid out once, and the same script is reused for both programs.

For the file itself I check that it starts with "BM" and that its size is 921656 bytes. I read the width from header offset 18 and the height from offset 22, and expect 640 and 480. That pins the format without comparing pixels. Pixel content would vary with race timing and would differ between the two renderers.